The desktop host never decides how GTK and WebKit render. A machine with a missing or broken GL driver can fail or misbehave, and nothing records which path was used. The host should settle on GPU or CPU rendering once, at start-up, before anything else reads the environment. It should log the choice and its reason, and the window should follow that choice.

Today main goes straight from its early checks to building the shell: secret store, local key, opener, command table and client start. Then it calls runDesktop with the description, guard, client, commands, log and diagnostic script. Nothing picks a renderer, so GTK works it out on its own. The desktop shell already sets WebKit's hardware acceleration policy to never, but GTK itself may still touch GL.

The choice has to be made before any other thread reads the environment. That is probably because it adjusts environment variables GTK consults, and setenv is not thread-safe. So I make it a new step 3 in main, ahead of the shell parts and the threads they may start, and renumber the later step comments to 4 and 5-6. The decision comes back as a value with a software flag and a reason. I log it as "cpu: " or "gpu: " plus the reason, but only when a log exists.

The choice reaches the shell through a new field in ShellParts. There the shell can use it, for example to create the web context with the host's EGL kept out of the way. Recomputing it inside the shell would be too late. A test should check that the chosen mode and reason arrive in ShellParts unchanged, and that the log line carries the right prefix.